The shared window context that every part of the main window reads and writes still uses the old form-control names: PictureCont, DataGrid1, rs, rsRetrieveDocuments, cn, picToolBar, Image1, PictureButtom, LabelButtomRec, WebBrowser1, PictureExport and PictureTabView. These names say nothing about what the members hold, and some are misspelled, so the records grid, the export panel, the views and the main window are hard to read and easy to get wrong. The members should have names that describe their role. Behaviour, object names and on-screen text must not change.

The records grid builds a QTableView, parents it to ctx_.PictureCont and stores it back as ctx_.DataGrid1. It then works through ctx_.rs in bind, pAdjustDataGrid1, followRecordset, selectionMoved and the cellEdited lambda. Anyone reading it has to know that PictureCont is the content area under the toolbar, that DataGrid1 is the records table and that rs is the open recordset. None of that shows in the names. The other users of the context have the same trouble, for example the frame builder with PictureButtom and LabelButtomRec, and the export panel with PictureExport.

The fix is a plain rename of the context members. PictureCont becomes contentPanel, DataGrid1 becomes recordsView, rs becomes records, rsRetrieveDocuments becomes documentList, cn becomes connection, picToolBar becomes toolBar, Image1 becomes toolbarButtons, PictureButtom becomes bottomStrip, LabelButtomRec becomes recordCounter, WebBrowser1 becomes helpView, PictureExport becomes exportPanel and PictureTabView becomes viewTabs.

I could wrap the members in accessors instead. That would add indirection without making anything clearer, and it is more than this task needs. I also keep every setObjectName string as it is, for example "DataGrid1", "PictureCont" and "PictureExport". Something may look widgets up by those names, such as style sheets, tests or accessibility tools. Only the C++ member identifiers change. Method names like pAdjustDataGrid1 in this class stay as they are for now, because they are the class's own interface and other code may call them.

In this file the edits are mechanical, but I want the semantics to stay exact. view() still returns the stored grid. bind() still disconnects the old recordset, sets the model's recordset, connects currentChanged only when records is non-null, and then calls followRecordset. The row check in the cellEdited lambda still compares against records->currentIndex(). selectionMoved still returns on a negative row or a null records, and still guards the index change with syncing_. Because every rename is a compile-time identifier change, any missed use will fail to build rather than misbehave. That is why a straight rename is the right tool here.

Every other user of the context has to change in the same step. That covers the main window's frame building, its destructor closing the connection, and the lambdas that read the document list. It also covers the export panel, the views and the test fixture that builds the frame by hand. The struct that declares the members needs a look too, so the declarations, their comments and any default initializers are renamed consistently. The existing tests should keep passing without any change in what they check. The useful thing for a test to confirm is that a grid bound to records still follows the current index both ways, and that the widgets' object names are unchanged.